The warning about WPA taking key slots 2 and 3 says that other Multi-SSIDs using WEP key 2 or 3 "will be set to no security". That is not what happens. Those SSIDs keep their settings, but their key stops working. The message should say this and tell the user to choose key 1 or 4 on the Multi-SSID page.

Today the wireless page's showWarnings holds the slot-2-and-3 text as a const char* literal. The text claims that WEP SSIDs on key 2 and 3 are set to no security. Nothing changes those SSIDs, so the claim is false. A test elsewhere expects the same wording with a "Warning: " prefix, so the text lives in at least two places. I am putting the corrected wording into one shared constant, kWpaKeySlotsWarning, in the security rules header next to the key slot helpers, so the page and any other caller use the same string.

Because the constant is a QString, the due[] table in showWarnings has to become pair<bool, QString>, and the QString::fromLatin1 conversion goes away. The other entries stay plain literals, and they convert implicitly. The test's expected kKeySlotWarning must match the new text exactly: "key 2 or 3 keeps its settings, but its key will not work: choose key 1 or 4 for it on the Multi-SSID page", with the same line break.